When the file-name field's completion list is open as the open/save dialog closes, the list stays on screen after the dialog has gone. It holds the pointer until the picture finishes loading, so it eats the user's next click on the main window. A folder listing that arrives late can also bring it back. The list should close together with the dialog every time.

Our QFileDialog subclass overrides only showEvent today, to place the dialog on the chosen monitor. Its close path is the stock one. The completer on the name field's QLineEdit shows its list in a separate Qt::Popup window, and closing the dialog does not close that window. While the popup is up it grabs input, so the first click meant for the main window goes to it. The directory model fills in asynchronously, so a listing that arrives after the dialog has closed can reopen the completer as well.

I'll override done(), since accept and reject both go through it. Before calling QFileDialog::done, I'll go over every child QLineEdit that has a completer, hide the completer's popup and detach it with setCompleter(nullptr). Hiding alone would not stop a late listing from reopening the list; detaching does. A test should type into fileNameEdit until the list is visible, accept the dialog, and then check two things: no visible Qt::Popup top-level is left when Finished runs, and activePopupWidget is null afterwards.